Several source and test files have lines that run well past the project's line-length limit. One is the scan-header helper in the thumbnail tests; others are long case entries in test tables and long conditions and calls in the Exif parsing code. Some switch cases also cram the label and the return onto one line. These long lines are hard to read side by side, and they produce noisy diffs whenever a neighbouring line is touched. Reflow them so every line fits the configured column limit and follows the formatter's style. No behaviour or test expectation may change.

In the thumbnail test file, the helper UpToScanData returns the bytes up to the end of the scan header. It does this on a single long line. It finds FF DA at position i, then slices to i + 2 plus the big-endian length in the next two bytes. Several entries in the TakenFromIfd1WhenItsHeaderReads table also overflow. These are the "decoder warning keeps it" case and the two cases that pass an extra TiffBlockBuilder directory, one with Short(0x0203, 1) and one with Short(0x0103, 6). The cause is plain: those lines were written wider than the formatter's column limit. The same pattern shows up in the Exif data code, the segment tests, and the element-text code.

The approach is to reflow only. I don't want to split expressions into named locals or add helper functions, even though things like the slice-end computation tempt it. That would change structure in a purely cosmetic pass and make the history harder to read. Instead I break the if body onto its own indented line and wrap the Bytes constructor arguments. For the table cases, the fields that overflow go onto continuation lines, aligned the way the formatter puts them: name, block, then the expected bytes. The empty expected braces and the jpeg expectation become separate lines. The cast to long, the operator precedence in (jpeg[i + 2] << 8 | jpeg[i + 3]), and the loop bound i + 3 < jpeg.size() must stay exactly as they are.

The other files get the same treatment. That covers the pointer-type condition, the out_of_range throw, the span call, the prefix check, the maker-note assignment, and the case labels with their returns on separate lines. I need to read every wrapped line carefully so no token moves or disappears. I'll also check that no argument order in the test tables gets shuffled, since an aggregate initialiser would silently accept a misordered brace list of compatible types. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.